Wikilinks whose target contains non-ASCII text get the wrong file name. The target is lower-cased with plain per-character Unicode rules, so Greek capital sigma always becomes medial σ, even at the end of a word where Unicode default lower-casing gives final ς. The file name should follow Unicode default lower-casing, including the context-dependent final-sigma rule, and apply it to the complete file name. That complete name is the target with ".md" appended (unless it already ends with it in any case) and spaces turned into "-". Otherwise links to Greek-titled notes miss their files.

Today `_parseWikilink` builds the url inline. For an all-ASCII target it copies the characters, lower-casing A–Z and turning spaces into dashes. Otherwise it calls `inner.toString().toLower()` on the bare target and then does the same copy on the result. It checks for an existing ".md" with an ASCII-only lower after lowering, and appends the suffix at the end. `QString::toLower` applies the full context-free mappings, including ones that expand to several code units. It does not apply Final_Sigma, the one context-dependent default mapping, so every Σ comes out as σ.

Final_Sigma depends on the text around the sigma. The mapping is ς when a cased letter comes before it and none comes after it, skipping case-ignorable characters in both directions. The spec says the whole file name is lowered, so the context has to be the finished string, with the suffix appended and spaces already replaced. I will reorder the work: check the suffix on the original name with a case-insensitive compare against ".md", append it if it is missing, replace spaces, and then lower-case everything at once. This has real effects. "-" is neither cased nor case-ignorable, so a sigma just before a former space is final. A sigma just before the appended ".md" is not final, because "." is case-ignorable (it is MidNumLet) and the "m" after it is cased.

Lowering one character at a time with `QChar::toLower` would lose the expanding mappings, and `QLocale` adds locale behaviour I don't want. So I keep `toLower` for everything else and handle only U+03A3 myself. If the string has no capital sigma, I return `toLower` directly. Otherwise I lower the slices between sigmas, and for each sigma I decide between U+03C2 and U+03C3 by scanning outward. `isCased` takes Ll, Lu and Lt and adds the Other_Lowercase/Other_Uppercase ranges that are not in those categories. `isCaseIgnorable` takes Mn, Me, Cf, Lm and Sk plus the Word_Break MidLetter, MidNumLet and Single_Quote code points.

The scan in `casedLetterBeside` has to pair surrogates in both directions. Going forward it pairs a high surrogate with the following low one; going backward it pairs a low surrogate with the preceding high one. That way a supplementary cased letter next to a sigma counts. A lone surrogate is treated as an ordinary code point and will usually stop the scan. A sigma at the start, or one with no cased letter before it, stays σ. A name that already ends in ".MD" gets no second suffix, and its suffix is lowered along with the rest.

I'll move this out of the scanner into `wikilinkFileName`, which takes the arena. The ASCII path stays allocation-free and gives the same output as before. The non-ASCII path copies the lowered QString into arena memory so the returned view lives as long as the element does. Anything else that turns a note title into a file name, such as code creating or resolving notes, probably needs a look so it agrees with this. I'll check it rather than assume.

Tests should cover several cases: a Greek word followed by a space, giving ς before "-"; a Greek word at the end of the target, giving σ before ".md"; a lone "Σ"; a sigma between letters; and a sigma after a case-ignorable mark or apostrophe that follows a letter. They should also check a supplementary-plane cased letter beside a sigma, a target already ending in ".Md", a mapping that expands such as İ, and that ASCII targets produce exactly what they did before.